Method objects held in the per-process registry (tree nodes, list items, fonts and so on) can only be looked up by instance and kind. Nothing records which container a node belongs to. When a tree is cleared, its nodes stay registered, and a node handle can be accepted against the wrong tree. The registry should know each object's owning container, so that lookups can require the right owner and clearing a container drops every object it owned. Objects with no owner, such as fonts, must keep working as before.

Today each registry entry holds only a kind and a data pointer, keyed by instance and guarded by g_mutex because web sessions run on threads of their own. FindMethodObject checks the kind, but it has no way to tell that a TreeNode belongs to treeA and not treeB. When a container is cleared, every child has to be unregistered one at a time, so stale entries are easy to leave behind. I'll give each entry an optional owner pointer, taken as a trailing parameter of RegisterMethodObject. Callers that pass none, like fonts, keep registering the way they do now. Then I'll add three things: a bulk removal keyed on owner, which does nothing for a null owner so that a null can't sweep away every ownerless entry; a lookup that must match instance, kind and owner; and an accessor that returns the owner. Each one takes the same lock. Scanning the whole hash on a clear is fine, because clears are rare and the map stays small.

The test should pin down several things. A wrong kind gives null. An owned lookup against the wrong owner gives null. MethodObjectOwner reports the owner that was recorded. Clearing treeA removes nodeA but leaves nodeB and the ownerless font alone. After a plain unregister, the owner query gives null. Call sites in the tree and list widgets probably still need updating to pass their owner and to call the bulk removal when they clear.